Evaluating incoming sensor values spends more time than it should on memory access inside each station/sensor item. The fields that every value consults (the setup-loaded stamp, the alarm on/off switches and the threshold limits) are interleaved with strings and the rarely used history parameters, so each check pulls in scattered cache lines. The fields should be arranged so that the per-value checks touch as little memory as possible, without changing what any alarm does.

Right now TStationSensorItem opens with the Station and Sensor QStrings. Each double limit is paired with its int direction (HighHighLimit, then HighHighAlarm, and so on), and TextLimit and the ROC, no-change, std-dev and average settings are mixed in among them. A value check reads LastTouched and SetupLoaded, then the switches, and then only the limits whose switch is on, so the hot data is spread across the struct with padding after every int. The cache now keeps each key folded to upper case in its slot and compares against that during bisection, so the item's own Station and Sensor strings are no longer read on the lookup path. That makes them cold.

My plan is purely a reordering. LastTouched and SetupLoaded come first. All nine int switches follow together. Then come the four threshold limits and Deadband, then the history intervals and limits. The repeat-gate state and History stay where they are, and the three QStrings move to the end. I keep the default initializers as they are. A field-by-field layout with explicit padding or alignment would be fragile, and splitting the item into hot and cold structs would ripple through every user. Because the members are default-initialised by name and not aggregate-initialised positionally, call sites should not care about order, though I still need to check for any brace-initialisation that does. Existing alarm tests should pass unchanged; no new behaviour needs a test.